The script watchdog only catches one kind of endless code: a loop directly inside an entry call such as Frame. Endless code elsewhere can still hang the game: a timer callback (string or function), error formatting through an overridden Error.prototype.toString, top-level code run at load, or a getter on the parameters handed to game.goToScript. Each should be ended within the time limit, and the game should stay usable afterwards.

Timers held back during a long call should not be lost or pile up. Each should run once at the first event pass after the call. Timeouts that have run should be freed.

The time limit should be a setting of each game, not a process-wide value.

Today the call time limit is a file-level integer in the Game source, set through a static `Game::setCallTimeLimitMs`. The watchdog tests rely on a small RAII helper that lowers it to 600 ms and restores 20000 afterwards. That couples every test to global state. I want the limit passed into `Game`'s constructor and handed to the watchdog. The test harness then builds a game with a short limit directly, and the helper goes away. `QGameSystem` also needs the watchdog, since timers run their code through it.

The existing endless-loop test covers only `while (true)` in Frame. Several other places run script code without the watchdog's protection. The ones I mean to cover are timer callbacks given as a string or a function, and the `toString` of a thrown error when the call's error text is built. Load-time code is another, as are getters on the params object given to `game.goToScript`, which are probably read later when the pending params text is produced. If any of these runs unchecked, the process hangs even though Frame itself returned.

So the new test runs a table of scripts, each with the result I expect from `callFrame`. For the direct loop and the looping `toString`, the call fails. The log entry must read "ОШИБКА функции Frame(0.5): Error: выполнение прервано: вызов длился дольше 0 с". The "0 с" follows from the 600 ms limit being shown in whole seconds. The `toString` case matters because the error text has to come out without calling back into the endless script.

For the timer, load-time and goToScript cases, Frame itself returns true and the test expects the log to stay empty. After each call the test sleeps briefly, processes events and asks for `pendingParamsText()`, so the deferred code actually gets a chance to run. Each case must finish in under 5 s. A trivial eval must still return "still here", which shows the engine was not left stuck.

For timers, the current test only shows that ticks are not seen inside a 450 ms busy Frame. It then polls up to 20 times for ticks to move at all. That is too loose. I want to pin down that timers firing during a call are held and not dropped, and that they run at the very first event pass after the call. An interval held through the call should run exactly once then, not once per missed period. So the test sets a 1 ms interval, a 300 ms timeout, and an empty 0 ms timeout in Init, and processes events once before Frame. The inside count now also adds `once` and must still be 0. After one processEvents, `once` must be 1 and ticks must have grown by exactly 1.

A few more passes with short sleeps must push ticks up by more than 2, which shows the interval keeps going. Finally, the system object should own exactly one `QTimer`: the two timeouts that ran are freed and only the interval remains.

The neighbouring tests move with the same design. The pixel-conversion test now expects conversion code to count towards its call's limit. That holds both for a conversion stuck in one pixel and for one slow over many, each ending with a single error. A conversion started from within conversion code should do nothing. The key and click latching tests leave the input file and are now covered through the frame loop. Game's loading code also changes around here, and I still need to check that the loading path runs top-level code under the watchdog.